The upgrade tool writes whatever image sits at the configured BinFile path, and the operator can only check it by name and CRC-16. Stations need to refuse any image that is not approved, either by a minisign signature from keys listed in "TrustedKeys" or by a pinned "ImageSha256". Every refusal should tell the operator the file and the reason. The SHA-256 and the signature's trusted comment should appear beside the name. A run should also be refused when any user can change the settings file, the image or its signature.

Today each run loads the image into m_abBinBuf, records its name, length and CRC-16 in m_image, and BinFileText shows only the CRC-16. I'm adding an IMAGE_APPROVAL_SETTINGS member filled from "TrustedKeys" and "ImageSha256", and a string holding why the last image was refused so the edit field can show "REFUSED:". I'm also declaring two helpers. ImageApproved(sized) runs after a load. RefusedByStationFiles runs before the load. I check the buffer rather than the file on disk so that the approved bytes are exactly the bytes written. The sized flag matters because TAVIX_GetBinFileSize reports the length only while a camera is registered. Without that length I can't be sure which bytes were checked, so with checks on the image is refused.

A malformed ImageSha256 refuses every run. With neither setting set, the station works as before and says once, in its trace and debug output, that images are not checked. The refusal text, SHA-256 and trusted comment are cleared in each run after the load and before the image is checked. Tests should pin down the short SHA-256 next to the CRC, as the updated display test now expects. They should also cover refusal of unsigned or mismatched images and of files that any user can change.